The exact NURBS evaluation code and the surface-intersection code each take their input as decimal number texts. Each does its own parsing inside the geometry layer, and the prism builders do the same. That ties the numeric core to string input. Anything that already holds Rationals, such as other geometry code or tests, has to format numbers to text only for them to be parsed again. I want the geometry layer to work only on exact values, with text parsing kept at the entry boundary. The Python functions must keep their current names, arguments and results.

Today the NURBS evaluator file has an anonymous namespace holding parse_all and a homogeneous helper. That helper takes coordinate texts and a weight, parses each coordinate, multiplies it by the weight, and appends the weight. On top of find_span and de_boor_eval sit nurbs_curve_eval and nurbs_surface_eval. Both take Texts, Texts2 or Texts3 and return Texts, and project formats each H[c]/H[3] back into a string. The SSI code works the same way. It has parse_box, which defaults a null box to 0..1 in both directions, and parse_net, plus a Texts3 overload of ssi_pairs. The prism code has read_flat_points and the two *_from_texts builders. The problem is the same in all three places: string handling has leaked into code whose real inputs are Rationals.

My plan is to make the geometry layer purely numeric. homogeneous becomes a public function that takes a std::vector<Rational> by value, scales each coordinate by w in place, pushes w, and returns the vector. That avoids an extra copy when the caller hands it a temporary. project returns std::array<Rational, 3> rather than formatted text, so it no longer pulls in format_rational and drops the <string> include. The header comment then says how the pieces compose: a curve point is project(de_boor_eval(...)). A surface point runs de_boor_eval along v over every row of the net, then once along u over the row results. The Texts aliases leave the nurbs namespace. The text entry points move into a separate entry layer, and the Python bindings call them through entry::nurbs_curve_eval, entry::nurbs_surface_eval and entry::ssi_pairs. Now that the numeric ssi_pairs overload is the only one left, it takes the kSsiDefaultBudget default.

I could have kept text overloads next to the numeric ones, since that is the pattern in the code today. I decided against it. It keeps the dependency on parsing and formatting in every geometry header, and it leaves two public paths into the same code to maintain. Moving them out keeps one numeric API and one thin translation layer.

The edge cases sit in what the entry layer must reproduce. The current code reads inputs in a fixed order, and that order decides which parse error gets reported. For a curve, the knots are read, then the weights, then the coordinates, then t. For a surface, ku is read, then kv, then v, then each weight before its point's coordinates row by row, and u comes last. The curve evaluator uses min(cps.size(), weights.size()) points. The SSI entry reads both boxes before either net, and a null box means (0, 1, 0, 1). The current parsing loops, except the one in parse_box, call poll_interrupt, and the moved code should keep those calls. project still reports a short H as an index failure and a zero H[3] as a division failure, and the header comment now says so.

The tests should pin all of that through the Python bindings. They should check identical string results for curves and surfaces, with and without weights. They should check that the first bad text in reading order is the one reported, that mismatched weight counts truncate, and that the null boxes default correctly. Separately, a test should call homogeneous and project directly with Rationals to check the numeric path on its own.